All of the platform layer's headers sit in one flat platform/ directory. Web views, the engine plugin, the local page server, map and location kits, logging, settings and views are mixed together, so finding or owning a piece is hard. They should be grouped by area so the layout reflects what each part does.

This file is the Qt WebEngine plugin behind lumo::WebView. It includes platform/WebEnginePlugin.h and platform/WebView.h, and its header comment points readers to platform/WebEnginePlugin.cpp as the place where the program loads it after the global OpenGL share context exists. The headers are being sorted into subfolders by concern. The web pieces (WebView, WebEnginePlugin, LocalPageServer) go under platform/web. The kits (MapKit, Location, PlaceSearch) go under platform/kits, Log and Settings under platform/foundation, and View and FirstFrame under platform/views. So both includes here need the web/ prefix. The comment also needs the new path, because a stale pointer to the loader would mislead readers.

I am keeping the "platform/..." include-root style rather than switching to relative includes. That keeps every consumer consistent: the bench, QZWebViewController, main and the tests. Every other includer of these headers still needs a look so nothing refers to the old flat paths, and the build file lists probably need the same moves. A clean build of the plugin, main and the test targets is the real check that no old path remains.